The reference-render comparison judges our player by one number per channel: the correlation of two loudness envelopes over the whole song, aligned only in whole 10 ms windows, and checked against a single reference player with fixed floors. That number is hard to interpret. It says nothing about how closely two established players agree with each other, and a slow tempo drift we can only approach costs agreement because the alignment cannot follow it finely. I want the comparison to work the way a listener hears the song, following drift closely, so that our agreement can be held to the references' agreement with each other.

Today RmsEnvelope reduces each render to one RMS value per window. AlignEnvelopes picks a start offset within maxStart windows, then re-picks it block by block within maxDrift of the previous one. AlignedCorrelation then runs a single Pearson correlation over the whole song. Offsets are whole windows, so a 44.1 kHz render drifting by a few milliseconds can stay misaligned by up to half a window. One correlation over a minute is also dominated by the song's large loudness swings, and it says little about whether each passage matches. The silence check is exact (va <= 0), so a constant but non-zero loudness with rounding noise in the sums is not treated as flat.

I'll keep each channel as running sums of squared samples in a small class, so the RMS of any window is available at any sample offset, not just at window boundaries. rms returns a negative value when the window falls outside the track, so the search can reject shifts that run off either end. BlockAgreement aligns each block jointly for all channels, within maxShift samples of the previous block's shift (for the first block, within maxShift of no shift). It searches in whole windows first, then refines in shiftStep steps. The result is the mean over the blocks of the per-block correlation, which weights every passage equally. The defaults are 441-sample windows, 100-window blocks, and a 4410-sample shift limit with 44-sample steps. Flatness becomes relative: variance within 1e-12 of the sum of squares counts as constant. Two flat blocks score 1, and a flat block against a sounding one scores 0. Only a's whole blocks within the first `windows` values count, and the channel count is the smaller of the two sets.

The test has to move to the new interface. It renders with openmpt123 and xmp, and it allows ours to fall at most a gap below the references' agreement with each other, instead of passing a fixed floor. Because openmpt123 only mixes down, the channels become the left and right outputs. The dd2_bgm2.xm exception becomes a gap too. The test should pin down that the gap holds per song and that the median stays above its floor.